The window ranker and the language index each carry their own copy of how many trigrams start in a span of bytes, of the inverse square root of a norm, and of the margin that makes a score estimate an upper bound. Several call sites spell the trigram formula slightly differently, one with a bare literal. The ranker also repeats a posting-accumulation loop inline. These copies can drift apart: a change to the margin or the norm guard in one place would silently break the bound in the other. Each rule should be defined once and shared, and rankings should stay the same.

Today the ranker works out the number of trigram starts in five places. Prepare uses `length >= kTrigramBytes ? length - (kTrigramBytes - 1) : 0`. Rank, RankAmong and AddWithKept use `end >= begin + kTrigramBytes ? end - (kTrigramBytes - 1) : begin`. The kept-span count in AddWithKept writes `kept->end - kept->begin - 2` with a literal 2. These all encode one rule: a trigram starts at every byte except the last two. I want a single local helper, `TrigramStarts(bytes)`, and each window end becomes `begin + TrigramStarts(end - begin)`. When `end >= begin` this gives exactly what the old conditional gave, including returning `begin` for spans shorter than three bytes. If `end < begin`, the subtraction would wrap, whereas the old form quietly returned `begin`. So I still need to check that no caller of Rank, RankAmong or AddWithKept can pass an inverted range. That is probably true given how windows are built, but it needs a look.

The second duplication is more delicate. Choose builds `documentFactor` as `1.0 / std::sqrt(norm) * kEstimateMargin`, using a file-local `kEstimateMargin`. The index file has its own `InverseRoot` and its own `kEstimateMargin`, and its comment explains why the margin makes an estimate a proof that the exact score is no higher. That proof only holds if both sides scale by the same margin and take the root the same way. So I am moving `InverseRoot` and `kEstimateMargin` into `LanguageIndex` as private static members, placed next to the data they describe. The ranker already reads `index_->inverseRoots_`, which is private, so it presumably has friend access and can use the new members too. I have to confirm that rather than assume it.

Sharing `InverseRoot` changes behaviour at the edges. For a zero norm, the old expression already gave infinity, so nothing changes. For a negative or NaN norm the old code produced NaN, and now it gets `HUGE_VAL`. For an infinite norm the old factor was zero, and now it is infinity. Count returns a float that should be a finite, non-negative sum, so I expect none of these cases to arise in practice. The point is that the ranker and the index now agree on them.

I considered leaving the helper in the index's anonymous namespace and declaring a second one in the ranker. That brings back the same drift risk. A public free function would expose an implementation detail of the estimate. A private static member keeps the detail inside the class that owns the norms.

In AddGathered, the inner loop that adds `count * postings[p].count` into `sums[language]` becomes a call to `AddSource(source, weight, sums, sums_.size())`. I need to make sure `AddSource` does the same multiply-add into 32-bit sums, with the same overflow reasoning that `kTrigramsIn32Bits` relies on. The extra size argument should only bound or describe the lanes, not change the arithmetic.

For tests, I want to pin `TrigramStarts` at zero, one, two, three and larger byte counts, and check that windows shorter than three bytes add nothing. Ranking results on a fixed corpus should be identical before and after, especially the windows that take the quick path in Choose against the plain path. Rankings should also match when kept spans shorter than three bytes sit inside a window. A direct check that `InverseRoot` returns `HUGE_VAL` for zero, negative and infinite norms would lock down the shared guard.